Large reads that span several clusters are slower than they should be. While deciding whether the next cluster continues the file right after the current one on disk, so sectors can be fetched in one run, the reader may scan far ahead through the FAT. Each cluster boundary should cost a single FAT entry lookup, and the bytes read must stay exactly the same.

In fat_read_file, once a sector-aligned run is being built, the loop calls following_cluster for every extra cluster and accepts it only if the result equals file->cluster + 1 and is below volume.fat_entries. For contiguous files, following_cluster may search far ahead for a free cluster, so a call made only to ask "is it adjacent?" can walk a long stretch of the FAT. That cost is paid at every cluster boundary inside the run. The bounds check also runs only after the lookup, when it could rule the case out first.

I'll add a small predicate that looks at one FAT entry. It first returns false when cluster + 1 is not below fat_entries. In contiguous mode it reports true when the adjacent entry reads 0, which is probably what following_cluster's search would settle on in that case. Otherwise it reports true when the current cluster's entry points at cluster + 1. The loop then just increments file->cluster. I'd rather have this than add a "stop early" flag to following_cluster, because that function probably has other callers that need the full search. A test should read across many clusters in both modes and compare the bytes. It should also cover a file ending on the volume's last cluster, and a contiguous file whose adjacent cluster is in use, where the run must stop.